The wait cursor is handled by hand all over the program. Some places set it and restore it later, some clear every override, some restore only once. If an operation throws in between, for example while the backup wizard builds, copies or restores an archive, the hourglass can stay on screen afterwards. Or it can still be showing when a message box comes up. I want one consistent behaviour. The hourglass shows while the work runs, always ends when that work ends, even on errors, and is gone before any message or ready form appears.

In the backup wizard today, sicherungerstellen, sicherungkopieren and weiter_backuprettung_Click each call QApplication::setOverrideCursor(Qt::WaitCursor) before the long work and restoreOverrideCursor after it. Nothing protects the span between the two calls. If archiverstellen or dateikopieren throws, or if the restore path leaves early, the restore never runs and the cursor stays busy. aktivieren calls mauszeigerNormal, which pops every override on the stack. Other windows do the same thing in different ways, some with a single restoreOverrideCursor and some with the mauszeigerSanduhr/mauszeigerNormal pair from the text output code. Those helpers don't nest cleanly. I'm removing them, so every caller has to move.

I want a small scoped object, Sanduhr, that holds the wait cursor for its lifetime. It can be ended early with beenden(), and a static allebeenden() replaces the "clear everything" case. I could wrap each site in try/catch instead, the way tierdatenliste does now. That is verbose, it is easy to get wrong, and it still leaves the single-versus-loop restore inconsistency. With a scoped object the exception paths are covered for free.

In this file, sicherungerstellen and the restore path call uhr.beenden() explicitly right after the work. That way the meter hides and any warning from dialoge().meldung appears without the hourglass. beenden and the later destructor must not restore twice. A second restore would probably pop an outer caller's cursor. In sicherungkopieren a block scope ends the cursor before berichtanhaengen. aktivieren switches to Sanduhr::allebeenden(), because the opener's hourglass is meant to end once the wizard is on screen. The other windows, the update manager, the report runner, the text output, the settings and new-animal forms, and EA_Ebrix need the same conversion. ausnahmeabfangen keeps its restore loop for overrides still held further out, and it gets a comment explaining why.

A test should pin down three things. After a throwing archive step the override stack is empty. After a normal run exactly the cursors pushed by this code are popped. Calling beenden() and then leaving scope leaves an outer hourglass in place.